Each command of the CLI that opens a dossier declares its own local struct so that the dossier is closed on every exit. The article command also parses and checks its "add / list / show / delete" form inline. Other record kinds are going to need the same handling, so the closing and the form checking should live in one shared place. Command behaviour and messages must stay the same.

Today cmdArticle, cmdDocument, cmdJournal, cmdEcheance and CommandeEcheancierDocument each declare a local struct Fermeture whose destructor calls DataMod().Deconnecter(). This is how each of them makes sure the dossier is closed once OuvrirDossierAJour has succeeded, whatever the exit path. I want one named guard in the shared CLI header, with its destructor defined next to OuvrirDossierAJour. Its copy constructor and copy assignment should be deleted, because a copy would disconnect twice. Each site then just declares a const instance right after opening.

cmdArticle also checks the "add DOSSIER --json FICHIER|- | list DOSSIER | show DOSSIER CODE | delete DOSSIER CODE" form inline. It does this with LireOptions with no known options, a validity test on the action and positional count (add also needs ctx.json), and LireEntreeJson for add. I'll move that into a helper that fills a small struct (action, positionnels, entree). The helper returns 0 to go on or the exit code: the ErreurUsage result on a bad form, and 2 on an option or input error. The header must then include QJsonDocument, since the struct holds one by value. The logic must stay identical, including the fewer-than-two-arguments case and that "add" reads positionnels[1] as the source. A test should run each action with right and wrong argument counts, add without --json, and unreadable input, and check the exit codes and that the dossier is closed afterwards.